Several parts of the main window find menu commands by their object names, such as "N2", "N3", "Save1" or "ViewPalette1". These are the commands that go grey while a script loads, the New and Open items that get new captions once the window is bound to a file, and the view toggles whose state is saved in settings. If a name is mistyped or renamed, the lookup fails without a sound: a command stays active during a load, or a setting stops being kept. These places should reach the commands directly, so that such a slip cannot pass unnoticed.

Today `UpdateCommandsForLoad` walks a literal list of thirteen object names. For each name it calls `findChild<QAction*>` and enables the action only if one is found. It then looks up "N2" the same way to enable New while a cancellable load runs. `Bind` passes `findChild` results for "N2" and "N3" straight into `SetShown`. The settings keeper looks up the four View items by their Latin-1 names. Each of these depends on a string matching an object name that `CreateMenus` set elsewhere, and most of those names ("N3", "N15", "N20") say nothing about the command behind them. A typo is never caught. In `UpdateCommandsForLoad` a wrong name just leaves a command enabled during a load, which is exactly the case the comment there warns about ("save or replace a text that is not whole yet").

The cause is that `CreateMenus` throws away the `QAction*` it builds for these items and keeps only an object name. So I want to keep the pointers. The class already does this for a few items through separate members such as `word_wrap_` and `show_splash_`. Adding eighteen more loose members would crowd the class, so I'll gather them in one struct of handles, `MenuItems`, held as `items_`. A const accessor, `Items()`, lets the settings keeper reach it. The struct can also provide the list of text-changing commands, `ChangingText()`, so the loading code no longer carries its own name list. I could keep `findChild` and just assert each result, but that only moves the failure to run time and keeps the opaque names as the link.

To capture the pointers without rewriting every call, I'll add a small `keep` lambda in `CreateMenus`. It assigns the action to a handle and returns it, so the chained `setShortcuts` calls still work. `add_item` and `add_part` already return the action. `add_key` does not, so it needs to return the action too before F3 and Shift+F3 can be kept. Object names stay as they are, since other code may still rely on them, for instance shortcut listings or tests.

The edge cases are about completeness and order. `ChangingText()` must cover the same thirteen commands the old list named besides New: Open, Save, Save As, Undo, Redo, Cut, Paste, Find, Replace, Go to Line, Find Next, Find Previous and Recover. New stays outside that list because its rule differs: it is enabled when not loading or when the load can be cancelled. Copy and Select All were never in the list and should stay out. With direct handles there is no null check anymore. That is fine as long as `CreateMenus` runs before `UpdateCommandsForLoad`, `Bind` or the settings keeper touch the items. I expect it does, but the construction order still needs a look.

Beyond this file, I need the new header with the struct and `ChangingText()`, and the window header needs the include, the `items_` member and the accessor. The settings keeper's loop changes to pair handles with settings keys instead of names. While I'm in `SaveScript`, the `WriteScript` call fits on one line, so I'll reflow it. That is formatting only.

A test should start a load and check two things. Every command in the text-changing set must be disabled, and New must be enabled only when the load is not from the command line. After the load finishes, all of them must be enabled again. It should also check that after `Bind` the New and Open captions read the "in another window" text. Finally, toggling each View item should be saved and restored through settings as before.